Input checks that should accept only an exact form, such as FTP server names, ports, unit lists and years, also accept a value that ends in a trailing line break, for example "7,1\n". Such input then reaches later steps with a stray newline in it. Every one of these checks should reject any value that has anything after the valid form, a trailing line break included.

In this file, isValidHostName tests the host against two patterns written as "^...$", one for names and one for IPv6-like forms. parseServerName checks the port text with "^[0-9]+$". In QRegularExpression, as in PCRE, "$" matches at the end of the subject and also just before a final newline. So "example\n" as a host, or "21\n" as a port, passes. The same "^...$" idiom is used for checks in several other places, and the unit-list handling is one of them. The intent everywhere is a whole-string match.

I'll wrap each pattern in QRegularExpression::anchoredPattern and drop the manual ^ and $. That anchors at the true end of the subject, and the pattern bodies keep their meaning. Writing "\z" by hand would also work, but anchoredPattern states the intent more plainly. I'll put a short comment beside the host-name patterns so nobody brings back "$". Every "^...$" validator in the project needs the same treatment and a quick search for others. A test should feed a valid value plus "\n" and expect rejection, for example a unit list "7,1\n" giving "oczekiwano listy liczb" and exit code 2. It is probably worth adding a host or port case with a trailing newline too.